In the data grid, Ctrl+End, Ctrl+Home, or a click far down the scroll bar over a large table is slow. The cursor gets there by reading every record in between, which with thousands of rows is a long wait. These jumps should land on the last, first or chosen row directly and read only about a screen of rows. Up and Down should still move exactly one row.

In DBGrid::currentChanged, when the user moves the grid's current row, the data set follows with a single dataSet->MoveBy(current.row() - model_->currentRow()). That is fine for one step. For a jump of thousands of rows it walks the cursor through every record on the way. For the two ends, First() and Last() are natural direct moves. For any other far row, SetRecNo(row + 1) should do, since RecNo is one-based and grid rows are zero-based. I'll put this choice in a private helper, moveCursorTo, and declare it in the header.

I keep MoveBy for any step of at most one row, using std::abs from <cstdlib>. I also keep it whenever the data set is not in dsBrowse. A pending edit or insert gets posted as the cursor leaves, and posting can shift rows, so jumping straight to a computed row number could land on the wrong record. For the test, fill 10,000 rows and count rows read through sqlite3_trace_v2. Ctrl+End should land on K10000 with Eof set and grid row 9999. Up should give RecNo 9999. Ctrl+Home should give K00001 with Bof set. The whole run should read far fewer than 1000 rows.